The window now draws star trails (軌跡), but the printed or exported chart drops them: it always shows only the sky at the shown moment. The chart should repeat the window's trails. On paper they should come out in one light grey, faint enough that the stars at their ends stand out, yet still visible on a black-and-white printer.

drawChart currently builds the meteor generator from meteorStart or meteorSeed, calls view::drawView with the direction, sky, catalogue, view options, rng and painter, and adds the paper frame for the Print style. Nothing carries trails into that call, so the chart can't match a window showing 軌跡. ChartScene is gaining an optional view::Trails alongside meteorStart, and the window fills it. In drawChart I'll pass the trails to the drawView overload that accepts them when they are present. Otherwise I'll keep the existing call, so charts without trails draw as before.

For the Print style I'll copy the trails and set every path's colour to one fixed grey, 170,170,170, kept in an anonymous-namespace constant. The screen colours are likely chosen against a dark sky and would be wrong on white paper. Recolouring a copy, rather than the scene, leaves the window's shownChart untouched. A test should render the shown scene as a Print chart with trails and check that the trails appear in that grey.